A few test assertions wrap their long brace lists in a way the project's formatter disagrees with, so running the formatter over the tests produces a diff. The formatting should be tidied so the test files come out of the formatter unchanged and format checks stay clean.

In SaveWritesTheRecordsBack the EXPECT_EQ call passes Lacking(saved, {...}) with the initializer list hugging the first argument. Its continuation line is aligned under the first string, one column past the opening brace. That layout stays within the column limit, but the formatter probably wants the list moved to its own line after saved. The same pattern shows up in ConfiguratorLoad's UnknownElementsAndAttributesSurviveASave. In BadFilesFailWithAMessageAndNoCrash a table entry packs several fields onto one line, and the formatter would rather put each field on its own line.

This is only whitespace. The strings, their order and the expected empty QByteArrayList all stay as they are, so no test changes meaning. I am re-wrapping the code the way the formatter does rather than shortening strings or adding format-off guards, because that keeps the tests readable and matches project style. Other test files with the same pattern probably need the same touch. The only check needed is that the formatter run comes back clean and the suite still passes.